The test sources have long lines, such as the database-creation statement in EmbeddedServerTest::CreateDatabase and many SQL strings in the procedure and schema tests, that run past the project's column limit. They should be wrapped to fit it so the code reads easily and passes the formatter. Behaviour must not change.

CreateDatabase builds one long SQL string by concatenation. It names the data file and the log file under dataDir_, sets their SIZE, MAXSIZE and FILEGROWTH, and adds a COLLATE clause. Today the argument to master.Execute is wrapped in a way that does not match the layout the formatter expects. The same kind of over-long string literals and chained .Query(...).Text(...) calls appear in the procedure and schema-evolution tests. So the fix is a pure reflow: break the lines and split long literals into adjacent string literals, which the compiler joins back into the same text.

The risk is putting a line break inside a token or losing a space where a literal is split. I have to keep every separator exactly as it is, for example "nev " plus "nvarchar(30)" and the "\n   " inside the default-text query. The SQL text must stay byte-for-byte the same. The existing tests are the check: if they still pass unchanged, and the formatter reports nothing, the work is done. No new test is needed.